The hot-key tests for the X11 backend carry more machinery than they need. They pull in xkbcommon-x11 only to look up the keycodes of the 1 and 2 keys on the test display, and they define their own press-recording handler and bookkeeping struct, which other hot-key tests probably need as well. They also check details unrelated to whether the right slot fires. The tests should stay as strict about grabs, lock variants and which slots fire, but be shorter, drop the extra library, and share one press recorder.

Today the fixture installs a file-local handler, `recordPress`, which writes into a `Presses` struct. The handler makes two deliberately wrong `getEventParameter` calls, one with an unknown parameter name and one with the wrong type, and stores their statuses in `wrongParameterStatuses`. Then it reads the real `EventHotKeyID`. It records the id only if the signature is "ZELN" and the reported type and size match. `AltNumberKeysArriveAsTheirSlotsWhicheverLocksAreOn` then asserts that every stored wrong-parameter status equals `eventParameterNotFoundErr`. So one test exercises both hot-key delivery and the event parameter API's error paths. The second concern does not belong there.

I want a single recorder that any hot-key test can use. It reads the direct-object `EventHotKeyID` and appends the id to a `std::vector<std::uint32_t>` passed as user data. I'll put `recordHotKeyPress` in the test support code next to `dropRootPrivileges` and `readFile`, and have that header include `ports/HotKeys.h` so the types resolve. In this file, `Presses` becomes a plain `pressed` vector. `press()` clears it, waits until it holds `expectedCount` entries, lets 100ms pass to catch a double fire, and returns it. The no-display test gets the same treatment, and its `untouched` sentinel now points at the vector. The assertions on which slots fire, in what order and how often stay as they are. What goes away is the signature, type and size check and the wrong-parameter assertion. If the parameter API's error returns need coverage, they belong in a test of the event code, which I should check for separately.

The xkbcommon-x11 use lives in `OtherClient::keycode`. It sets up the XKB extension on the second client's connection, builds a keymap from the core keyboard device, and resolves "AE01" or "AE02" by name. That is a lot of setup, plus a link dependency, just to learn two numbers that are fixed on the virtual display. Under Xvfb the keycodes follow evdev numbering, so the 1 and 2 keys are 10 and 11. I'll make those named constants, `key1` and `key2`, with a comment saying where they come from. The risk is that a different X server or keymap would give other codes. In that case `AKeyHeldByAnotherClientFailsOnlyItsSlot` fails loudly at its first `ASSERT_TRUE(other.grab(...))` or at the register statuses, not silently, which is acceptable. Once the include goes, I still need to check whether the test target's build still links xkbcommon-x11 for this reason alone.

`NumberRowKeysHaveTheirXkbNames` checks the XKB name of seven number-row entries in the table. With the tests no longer resolving keys by name, that test pins an internal detail. The behaviour that matters is covered end to end by the pressing tests, so I'll drop it. Whether the `xkbName` field itself is still used by the backend needs a separate look. `ModifierMasksComeFromTheModifierMap` stays.

The grab test keeps all of its intent. Another client holds Alt+2, so slot 1 gets `eventHotKeyExistsErr` and a null ref while the others succeed. After that client lets go, a probe can take 2 with the Num Lock and Caps Lock variants, which shows the refused key's variants were given back. The probe cannot take 1, which stays ours. After `keys.reset()` it can, because the grabs go with the object. Only the way the keycodes are obtained changes.

The Xdg autostart test is being simplified in the same spirit, comparing the whole file with `readFile`. It confirms the helpers in the shared support code are meant for exactly this.